The consistency check over the command table is harder to read than it needs to be, and a couple of things in it are off. Each uniqueness check looks a value up and then inserts it in a separate step. The "reachable somewhere" check sits inside the branch for rows without a tool key, so it reads like a special case rather than a rule for every row. The final count compares a size against a signed literal. The test should state each invariant directly and keep checking the same things.

Right now RowsAreConsistent collects ids, tool keys and tool places in QSet containers. For each one it first asserts that the value is absent with EXPECT_FALSE(contains(...)) and then inserts it. That is two lines per invariant where one would do. With std::set, insert returns a pair whose second member says whether the value was new, so EXPECT_TRUE(set.insert(x).second) asserts uniqueness and records the value in one step. It also means including <set> and dropping <QSet>. QString has operator<, so std::set<QString> works without a custom comparator.

The reachability check only runs when a row has no tool key. It asserts *row.menu there and then continues. I would rewrite it as EXPECT_TRUE(*row.menu || *row.toolKey) for every row, followed by a plain early continue when toolKey is empty. This checks the same condition, since a row with a tool key passes either way, but it reads as a general rule instead of a branch detail.

std::set::size() returns size_t. Comparing it with the int literal 22 inside EXPECT_EQ can trigger sign-compare warnings, so I would write 22u. The places set still has to end up with exactly 22 distinct tool places. Nothing else in the test changes: the icon-file check, the menu and caption check, the view-mode-versus-handler rule, toolPlace > 0, and the icon and toolTip requirement for toolbar rows all stay as they are. Since this is a pure refactor of the test, the only thing to confirm is that it still passes against the current commandTable().